Today a package whose archive is damaged or cut short partway through is read as if the archive simply ended there. A header that fails its check, or an archive that stops before the end block it announces, ends the walk quietly. The installer then reports success with only part of the package installed. Such packages should be reported as damaged and fail the installation.

ReadHeader is about to treat a failed check as damage: it will set an error code and record a damage kind, instead of returning false with ErrorCode left at zero. The main-header search in this file relies on that old quiet failure. TryCandidate tries each marker it finds and treats a failed ReadHeader as "not the header, keep looking." Once failure marks damage, a wrong candidate would leave ErrorCode and ArchiveDamage set, and a later good candidate would still look like a damaged archive.

So TryCandidate saves ErrorCode before reading. On failure it restores that value and clears ArchiveDamage to kDamageNone, because a rejected candidate is part of the search and not damage. When a candidate does pass, it calls NoteMainHeader so the end-block tracking knows where the archive begins. OpenArchive calls NoteArchiveFile once the file is open. That is probably where the file's extent is taken for the at-end test, but I still need to check it.

A test should pin down that a package with a false marker before its real main header opens cleanly, with no error and no damage recorded.